When the user picks Help on-line and no web browser answers, nothing happens: the failure to open the help page is silently ignored and the user never learns why. When the page cannot be opened, the user should be told plainly that no web browser answered, and shown the full address of the help page so they can open it themselves. When a browser does open it, nothing extra should appear.

Right now the Help on-line action hands the help URL to the opener that HelpOnLine::SetOpener lets tests replace. The opener returns a bool, but the existing test always returns true and only checks that the menu call returns true and that the opened path is "/veza/zidedav/help". Nothing checks or acts on a false return. I expect the action's handler simply drops that result, which is the cause: a missing or misconfigured browser leaves the user with no feedback at all.

I want the action to check the opener's result and, on failure, raise one informational message through the same dialog path the window already uses to tell the user things, so the test fixture's dialogs.told can capture it. I will put the message text in one place on HelpOnLine, so the test can compare against it exactly rather than duplicating the wording. The text must say "no web browser answered" and contain the complete help address, not only the path. Building the string from the same URL that is opened keeps the two from drifting apart.

The test should run both cases in a loop: with an opener returning true, the path still matches and nothing is told; with an opener returning false, the same path is attempted and exactly one message is told, equal to the shared text, containing the phrase and the full address. I will trigger the action through the menu bar's "HelpOnLine" item, which probably needs the bank menu header in the test, so the real menu wiring is exercised. I also clear dialogs.told before each pass and reset the opener afterwards.